The car tyre builder draws only the wheels on their axles, so a car that carries a visible spare wheel shows no spare. When the car's options say the spare is shown, it should be drawn lying flat at its stored place and tilted by its pitch. It should use the front set's tyre and be lettered on one side, so cars that carry one look right.

Right now BuildCarTyres counts and writes one tyre per wheel record and passes zero spare wheels and empty spare segments into the count inputs. The counting side already has room for a spare, but nothing asks for one. I'll test a car option bit, 0x8, so the header needs that constant for callers. The spare's tyre detail should be picked the same way as the wheels', with ChooseTyreSegments, but sized from a second view-direction component. That means the frame also needs viewDirY next to viewDirX.

The spare uses the front set, wheelSets[1]. Its axes come from the car's up vector turned by spareWheelPitch about the car's x axis, and its centre is car.orientation times spareWheelPosition added to the 16.16 car position. When the segments are simplified it is written as a drum; otherwise it gets rings with sideSelector 1, so only one side is lettered. It gets no disc quad. A test should check one extra tyre's vertices and triangles, plus exactly 60 extra logo triangles (30 × 2).